The oauth_bridge helpers that tests and the relay reach into sit in a namespace called `internal`. The project probably uses `detail` for this kind of code elsewhere. These helpers are the callback slots, the dispatcher, the port-file path and the logger. They should live under the usual name so readers see at once what they are. Behaviour must not change.

In core::oauth_bridge, `internal` holds the things that are not public API but that tests need. Those are CallbackSlot and its apple, google and reset-password slot accessors, log, dispatch_callback_url, callback_port_file and set_apple_event_source_for_tests. The anonymous namespace pulls in CallbackSlot and log with using-declarations. relay_options, relay_answer, read_port_file and deliver call the helpers by their qualified names. I'm renaming the namespace to `detail`, probably to match the project's convention. That means renaming both namespace blocks and every qualified use in the source file.

This is a pure rename. Nothing in the bodies changes, and that includes the log prefixes and the slot routing. I'm not adding a forwarding `internal` alias, because the callers I know of get updated in the same pass. Those callers are the oauth_bridge test, which aliases the namespace and touches the slots in SetUp, slot_url and the dispatch cases, and the callback-log test, which calls dispatch_callback_url through `ob::`. Other callers still need a grep. A clean build plus the existing dispatch and callback-log tests passing unchanged is enough to pin this down.